When I press Go, Cadenzor converts every listed item again, even when an earlier job already produced all of its outputs and nothing has changed since. I want an option to skip the items whose outputs are up to date. If everything is up to date, Go should say so and do nothing. The journal should also keep track of outputs that are still valid, so that later runs can go on trusting them.

Right now the non-Windows path of Go builds the script, collects JobFiles, checks that sources declare a length, and then WriteJobJournal plans every item from the script text. The journal of the previous job is never read, so a finished output gives no help to the next run. I'm adding a header-level decision step that runs before the journal is written. It reads the earlier journal at JournalPathFor(scriptPath) and takes its finished outputs. When skipping is on, it asks up_to_date which items have every output as it was finished. It returns the kept list indices, the listed count and the still-valid known outputs. The known outputs are carried forward even when skipping is off, because otherwise turning the option off once would lose them.

WriteJobJournal then takes that decision, so the plan holds only the kept items plus the skipped and listed counts. Go has to compute scriptPath earlier than it does now. It also has to stop early with an "Every output is up to date." message when there are items but none are kept, and rebuild the script and file list from only the kept items. Tests should pin down the plan text round-trip of skipped, listed and known outputs. They should also check that FinishedOutputs keeps an earlier known stamp when the redo of that output failed, and cover the up-to-date cases.